When a song is reached through several names in the list, such as a hard link, a symlink or a second path, rereading one of those lines leaves the other lines showing stale tags. The list should know which lines show the same file, meaning the same device and inode, so that a reread of one name can update the others. This has to hold through every change to the list: lines added, removed, resorted, cleared or with their text rewritten. It must also stay cheap for the usual case where a file has only one name.

Today a line in the model carries its cells, a file index, an image index and an index-cell kind, but nothing about the file its path resolved to. When rereadLine in the session rewrites a file through one path, it has no way to find the other lines that name the same inode, so those lines keep old tags. I want each line to hold the sys::FileId it was read with. Then the model can answer which lines show a file, and how many. The session can check the count first and skip a scan of the whole list when only the reread line has that file.

Keeping the count correct is where the risk lies. A per-file hash built at every addLine would tax plain bulk loads that never ask about files. So I build the count lazily, at the first lineCountOfFile query. After that, addLine and removeLine adjust it, and clearLines and setColumns drop it. The list itself is still the source of truth for linesOfFile, which simply filters in list order. Several cases must not go wrong. An inode of 0 means unknown and must match no line. Two files with the same inode on different devices must stay apart. setFileId after a rewrite has to move a line's count from the old file to the new one. setCellText and setCells rebuild the Line with makeLine in the text path, and that would silently wipe the file, so the file has to be carried across. sortLines moves lines around but must leave each line's file with it.

The test should pin down each of those cases with the same fixture. It should add two names of one song, an unrelated file and the same inode on another device, then query to start the count. After that it should add, remove the first line, and setFileId one line to the other file. It should sort by path, rewrite a cell as text, clear, and add again. A helper that checks lineCountOfFile equals linesOfFile().size() at each step catches any drift between the kept count and the real lines.

The session passes the read FileId into addLine and setFileId. I still need to check that the reader actually returns it.